Overwriting a file that another process (or this one) has open or mapped, such as a loaded shared object, currently truncates and rewrites it in place. Anyone holding the old file then sees its content change under them. We need a way to replace a file's whole content while existing readers keep the old bytes.

Today the only whole-file writer is WriteWholeFile. It creates or empties the target and writes into the same inode. That is fine for ordinary files, but a mapped shared object gets its pages rewritten underneath the process using it. The fix is to write a fresh file next to the target and rename it over the path. Old openers keep the old inode, and new openers get the new content. I use mkostemp on path plus ".XXXXXX" with O_CLOEXEC, which means pulling in cstdlib. I stay in the same directory so rename stays on one filesystem.

mkostemp creates the file with mode 0600, so I fchmod it to 0644, which the header comment will state. A failed chmod, a failed write, a failed close or a failed rename all unlink the temporary and return false, so no stray file is left behind. The existing target's mode is not carried over. I'll keep WriteWholeFile unchanged for callers that do want in-place writes.

A test should check these things:
- the new content appears at the path;
- a descriptor opened before the call still reads the old bytes;
- the mode is 0644;
- no ".XXXXXX" leftovers remain, whether the call succeeds or fails (for example, in a missing directory).